The GUI tests wait for the web engine in many places (script results, page loads, focus changes, clicks, menus), and each place calls Qt's generic test wait directly. How the tests wait on the engine therefore cannot be adjusted in one spot, and the waits can drift apart. I want every one of these waits to go through one shared wait. Timeouts and outcomes should stay the same.

In this harness, `runScripts`, `eval` and `errorsSoFar` each poll with `QTest::qWaitFor` until a callback from `runJavaScript` flips a flag, a count reaches the number of scripts sent, or a console marker arrives, bounded by `kTimeoutMs`. The same pattern appears in the page-value helper, the about-box and tab-order tests, and the `HtmlView` input tests. Any change to waiting on the engine, such as how events are pumped while Chromium works on its own threads, would have to be made in each of these places separately. I am adding a small `waitForEngine` in the gui_support folder with the same shape as `qWaitFor`: a predicate and a timeout in milliseconds, returning whether the predicate came true. That makes each call site a one-word swap, and every caller keeps its existing timeout. A wrapper per test file would only repeat the scattering.

The harness is outside gui_support, so it includes the new header as `../gui_support/engine_wait.h`. Files inside that folder include it by its bare name. `eventLoopComesRound` only waits for a zero-delay timer, but it also moves to the shared wait so the tests have one path for waiting. A test should pin down two things. The wait returns true once the condition holds. It returns false after the timeout, so `eval` still yields Undefined and `errorsSoFar` still notices a missing marker.